Loading a large binary image silently stops at one mebibyte, even when the flash image has room for more, and nobody is told. Binaries should load as far as they fit, and the operator should hear when a file is cut short. Reading whole files and writing HEX or S-record output should also stop costing more memory and copying than they need to. Today the full output text is built before anything reaches disk, and file contents are held in a zero-filled string. The tests must cover all of this, and the test source should follow the project's formatting.

Right now `ReadBinFile` caps what it takes at `kMaxBinFile`. Its test checks that a file twice that size yields exactly `kMaxBinFile` bytes. That cap is arbitrary next to the real limit, which is the room between the start index and the end of the flash image. So I am dropping the cap and letting the image bound decide. The test becomes `TakesWhatFits`. A two-mebibyte file at start 0 should now load in full, which relies on `kFlashImageSize` being at least that large. A file ten bytes longer than the image should load exactly `kFlashImageSize` bytes. The existing cases stay: 100 bytes at 16, the last 40 bytes of the image, a start at the very end giving 0, and an empty file.

Cutting a file without a word is the other half of the problem. On the host side, the bin branch will compare what was taken with the file size and raise an error naming the path, both sizes and the index. It does this only when less was taken. A file that fits says nothing.

For reading, `ReadWholeFile` currently fills a `std::string`, and a string zero-fills its buffer before the read overwrites it. I am giving it a small holder that owns a raw character array. It offers a text view for the HEX and S-record parsers and a byte span for the binary reader. This also removes the host's `AsBytes` cast helper. The parsers already take `std::string_view`, so their signatures stay as they are. The tool-file tests that read generated files back, including the srec_cat check for an S6 record, must switch to the holder and call `Text()`.

For writing, the writers build the whole text in one string. I am giving `WriteHexFile` and `WriteSrecFile` an optional flush callback. When the pending text reaches a threshold, they hand it over, and the callback empties it. That lets output stream into a file that is written under a temporary name and renamed into place only on commit. The reserve then needs to cover only one flush's worth plus a record when a callback is present. I prefer a callback to a writer that owns the file, because the writers stay pure memory code. Files are opened only at the edge.

The round-trip test is where the flushing gets pinned down. For every range and both formats, I write once without a callback and once with one. The callback should see at least `kFlushSize` bytes each time, and the leftover should be shorter than `kFlushSize`. The pieces joined with the leftover must equal the single-shot text byte for byte. The ranges include ones crossing a 64 KiB boundary, where extended-address records appear, and a full 4 MiB image. That should catch a flush landing between an address record and its data.

Everything else in the test source is reformatting to the project formatter's line width: split case tables, wrapped expectations and broken string literals. None of it changes an expected value.